When end values need room between columns, every column is pulled apart by the same gap. With many columns that gap, plus the narrowing of bars it forces, can squeeze each column down to a sliver. Past some point the columns should keep their width, and the values should stop short of the next column, with a note telling the user why.

Today `end_value_room` always parts the columns by `db = max(between, 0)`. It then derives the per-bar narrowing `u` from `dl`, `dr` and `(nc - 1) * db`, spread over `m - nc`. Nothing checks what is left of a column afterwards. So a wide `nc` makes the columns thin while the end values still get their full room. I want to work out the nominal column width, `(c->width - parted) / nc`, and subtract each column's share of `dl + dr + u + (nc - 1) * (db + u)`. If what remains is under a third of that width, I drop the parting entirely: `db` becomes 0 and `u` is recomputed for that case. To make recomputing easy, I put the narrowing formula in a small lambda. I could shrink `db` part way instead. All-or-nothing matches what INTERTILE= already does, though, and the case then looks the same to the user. The check applies only when `db > 0`. The edge room `dl`/`dr` is kept either way.

Once the columns are no longer parted, the values have to break before the next column. `keslinx` already stops there, either past the right limit or when the next column is not clear. It needs to log a note, once per output, through `c->noted`. A test should pin down three things. Many columns with wide end values get no parting and exactly one note. Few columns are still parted as before. `between <= 0` is left unchanged.